Some source files do not follow the project's clang-format style. The include blocks are not sorted alphabetically, and some statements run past the column limit. Bring these files into line with the formatter's output so that a format check passes cleanly. Later changes should then carry no unrelated whitespace noise, and the code's behaviour must stay exactly the same.

In this file, ReportText writes the feed-point line as one long chained call. It goes from w.text(d.feedPointCaption) through several text calls to endLine(). That chain runs well past the line length the formatter enforces. The include block also lists "text/format.h" ahead of "engine/version.h" and "text/bilingual.h", which breaks alphabetical order. Neither problem is a bug. They are only formatting drift.

I'll move "text/format.h" to the end of the include group. I'll break the chain so each call sits on its own continuation line, the same layout clang-format produces. I won't reword or regroup the calls. Any such edit would go beyond what the formatter produces, and it would risk changing what the report prints. The same kind of reflow applies to several other sources and tests.

The output must stay byte-identical, so reordering headers is acceptable only if none of them depends on another being included first. That still needs a check. The existing report tests should keep passing unchanged, and running the formatter in check mode should report no differences.